The dct-block command line tool can reconstruct a block from coefficients, run the forward transform and draw a basis sheet. It cannot yet tell what the lesson window does with a block taken from a real picture. Users want to pick an 8x8 block of an image and optionally quantise it at a JPEG quality or keep only the first N zig-zag coefficients. They then want to see the table the window receives, the block it rebuilds, the largest difference, the PSNR, and how many coefficients were limited or zeroed. This should come as text or as JSON, with numbers that match the window's own.

The formatting file today knows three outputs: the plain pixel text, the JSON of a coefficient table with its block, and the forward analysis. The forward text prints the real coefficients through `TwoDecimals`, which pads to `kCoefficientColumnWidth` and drops the minus from values that round to zero. It prints its rounded table with an inline loop that writes each entry at `kTextColumnWidth`, ending a line every `kGridSide` entries. Nothing formats the result of the lesson's computation on a picture block, which the new picture mode (`Picture`, fed by `LoadPicture` and `WholeBlock`) needs to print.

I need two new formatters, `FormatPictureText` and `FormatPictureJson`, both taking a `LessonBlock`. The text output prints the table as --round does, so I lift the rounded-table loop into a `TableRows` helper and let the forward text call it too. That output should stay byte-for-byte the same. I could have copied the loop, but then the two tables could drift apart.

The PSNR needs two decimals without padding and without the minus-zero fix. PSNR is never negative, and a padded column would look wrong after "psnr: ". So I split the raw `to_chars` call out of `TwoDecimals` into `Fixed` and keep the padding and sign handling in `TwoDecimals`. The PSNR's last bits may differ between builds, so I round it to hundredths with `ShownPsnr` before printing. JSON gets the same rounded value, which keeps text and JSON equal. An absent `Psnr` means the blocks are identical: the text says "psnr: identical" and the JSON writes null. That spares the formatter from printing infinity.

"zeroed:" only means something when compression can zero coefficients. The text shows it only when `compression.Quality` is set or `Kept` is below `kGridCount`, and that is why the text formatter also takes the `Compression`. JSON always carries "zeroed", which keeps the object's shape fixed for scripts. The header comment and the usage text describe both forms and need to agree with what the formatters do. The header has to include `LessonBlock.h`, and the option parser and main dispatch need their picture-mode pieces.

Tests should pin down these cases. The forward text's rounded table must come out unchanged after the refactor. A block whose reconstruction matches exactly must print "psnr: identical" and JSON null. A PSNR such as 38.214 must show as "38.21 dB" and 38.21 in JSON. "zeroed:" must be absent without --quality or --keep, and present with --keep 10 or any --quality. "limited" and "clipped" must be reported as given. The JSON must be a single line ending in a newline, with its keys as documented.